The image list can draw a picture into a rectangle, but it cannot place it the way the picture-showing controls need. Those controls, such as the animation and the image-faced buttons, have to honour a bitmap style (none, autosize, center, stretch) and, when the picture keeps its size, an alignment inside the rectangle. A picture larger than the rectangle must show only inside it. Masked items must draw through their mask, and unmasked ones must key on a given colour when a transparent copy is asked for. A bad list or image index must draw nothing and report failure.

Today `TZKTImageList::DrawInRect` passes the item's strip canvas and the picture's source rectangle to `ZKTDrawBitmapStyled`, with no mask and with whatever placement the flags give. It has no alignment parameter, so a picture that keeps its own size cannot be put bottom-right or top-right in a larger rectangle. It also passes `nullptr` for the mask, so a masked item's mask strip is never used there. The showing controls need all of this, and they should reach it through a narrow picture interface rather than the whole container.

I add a pure virtual drawing entry on `TZKTCustomImageList` that takes style, alignment and a transparent colour. The concrete list only picks its source: for a masked item it passes the mask strip with `clNone` and adds `kZKTBitmapMasked`; otherwise it passes no mask and the caller's colour. The placing goes into one protected static helper, `DrawPlaced`, so every list places pictures the same way. I could give `DrawInRect` more parameters instead, but that changes a virtual signature every list overrides, and callers relying on the current behaviour would all have to change with it.

Inside the helper, style flags are merged through `ZKTBitmapStyleFlags`. When no stretch, tile or center flag results, the picture's own size is aligned into the rectangle with `ZKTAlignRect`, and `kZKTBitmapClip` is dropped. I want the reported drawn rectangle to be the true placement even when it sticks out of `rect`. A scoped clip region on the canvas then keeps the pixels inside `rect`. For an oversized picture centred in a small rectangle, the offsets come from integer halving of negative differences: a 10 x 6 picture in a 4 x 3 rectangle at (10, 10) lands at (7, 9, 17, 15). The early outs set `drawRect` to an empty rectangle at the rectangle's top-left and return false, both for an invalid index and for a canvas with no handle. In the header I also wire `TZKTCustomImageList` to `IZKTPictureList`: count, size, transparency from `GetMasked`, drawing through `DrawInRect`, and pixel reads bounded by the picture size that return `clNone` outside it.

The test should build one 10 x 6 red picture with a blue bottom-left pixel, once unmasked and once masked, with the mask white over the left half. Each is drawn into a 30 x 20 rectangle at (5, 5) on a white 40 x 30 canvas. For each case I check the reported rectangle and the top-right pixel being red. I also check the bottom-left pixel: blue when it shows, white when it is keyed out. Finally I check that the pixels just outside the placed picture stay white.

The cases are:
- sbNone at top-left and at bottom-right.
- sbAutosize with agCenter, and sbCenter with agBottomRight. Center style overrides alignment, so both give (15, 12, 25, 18).
- sbStretch, which fills the whole rectangle.
- sbNone with `kZKTBitmapTransparentColor` and blue as the key, which hides the blue pixel.
- The masked item at top-right, where the mask's left half makes the bottom-left pixel white.

Then the oversized case checks the reported placement, red inside the small rectangle, and white just left of it and just past its right edge. A list index of 2 and an image index of 1 must both return false and leave the pixel at (20, 20) white.

The glyph list gets a matching test. It shows that button glyphs are stored as masked image-list entries: the transparent areas are black in the strip and white in the mask. A glyph too wide for any strip gets no slot and no list.